The tree evaluator copies operand values it only needs to read. In expressions such as `x * 2`, `a == a`, `payload matches /a.c/` or `payload.x.y`, any operand that is a variable, a constant or the payload is evaluated into a fresh Value before the operator looks at it. For large lists, objects or texts, this means a copy on every multiplication, comparison or field selection, often inside a `map` or `reduce`. Operators and selectors that only read their operands should use the value where it already sits. Results and error behaviour must stay exactly as they are now.

Right now `binary` always calls `eval(n->a, frame)` for the left operand and then produces the right operand. It then either dispatches to the additive paths that consume an owned left value or falls through to `binary_operation(op, left, right)`. `select` does the same: it evaluates its base into a local `Value` before reading the path segment. Evaluating a `Name` node that refers to a slot, or a node with a constant index, returns a copy of a value that already lives in the frame chain, in `p_.constants` or in `payload_`. For operators that never mutate or take ownership, that copy does no useful work.

I can fix this at the call sites. I'll add a `held(n, frame)` helper that returns a pointer to where the node's value already is. For a node with `i.constant >= 0` that is the constant. For a `Name` whose ref is `RefKind::Slot` it is the slot, and for `RefKind::Payload` it is the payload. Anything else returns nullptr and is evaluated as before. `select` uses the held pointer when there is one, and otherwise evaluates into a local and points at that. The rest of `select` then reads through a `const Value&`.

In `binary`, the operand-owning paths cannot take this route. `Add`, `Sub` and `Concat` move the left value so that an unshared text or list can grow in place, and `And`/`Or` probably short-circuit. I'll limit the change to a whitelist, `reads_operands`, covering `Mul`, `Div`, `Eq`, `Ne`, `Lt`, `Gt`, `Le`, `Ge`, `Mod`, `Pow` and `Matches`. These go to a new `read_operands`. Making eval return references in general would be more intrusive and would fight the move-based additive fast path, so I'm not doing that. The numeric double comparison for the four ordering operators moves into `read_operands`, because those operators no longer reach the old switch. The old cases in that switch are dropped.

Order of evaluation is the subtle part. If the left operand is not held, I evaluate it first, then the right. If the left operand is held, I only note that. I look up its pointer again after the right operand runs. So a held left operand is in effect read after the right side is evaluated. That is fine because reading a held place cannot fail and has no side effects. Re-querying `held` after evaluating the right side also avoids keeping a pointer across `eval` of `n->b`, which might run nested scopes. A `do` block on the right declaring its own `a` must not disturb the outer `a`'s slot as seen by the left. Errors must also surface in the same order. `(1 / 0) * payload` must still report the division error from the left side, and `payload / 0` must still fail on the right-hand zero.

Nothing outside this class should need to change, provided `binary_operation` already takes const references. The additive cases keep owning `left`.

The tests go into the agreement table. One case is `map` over a list exercising `Mul`, `Div`, `Eq`, `Ne`, `Mod` and `Pow` with slot and constant operands. Another is a `do` block where the right operand shadows the left's variable inside a nested `do`, alongside `a == a` and `payload * a`. Others cover `matches`, equality and chained field selection on the payload, plus the two division-by-zero cases, so that error agreement is pinned on both sides.